The projector selection dialog lists models with the installer's own models mixed in among the shipped ones, and nothing tells them apart. When picking a model, installers should see at a glance which entries are their own. Their own models should look distinct, with a hint saying so.

Today Combo1_Click clears combo2_ and fills it from catalogue_.models() for the chosen manufacturer, then selects the first entry. The catalogue now merges the installer's own catalogue into that list: an own model comes after its maker's shipped models, or takes the place of a shipped model with the same names. So the combo shows plain strings with no hint of where each one comes from. I'll keep the list as it is. After addItems I'll walk the entries and ask catalogue_.isUserModel for each (manufacturer, model). Own entries get an italic copy of the combo's font through Qt::FontRole and a translated "Your own model" tooltip through Qt::ToolTipRole. Tagging the text itself, with a suffix say, would change itemText, and that text is probably used later to look the model up.

isUserModel runs one own-catalogue query per item. That is fine for one maker's list. When the own file is missing or can't be read, userRows returns nothing, so every entry stays plain and the shipped list still shows. A shipped model overridden by an own one is found by kModelLookup in the own file, so it also shows in italics, which is what I want. A test should check that only own models carry the font and tooltip data.